When an export writes a data packet and something other than the file system fails, the error comes back as a plain Error with the path in front. A bad value or format can then no longer be told apart from other failures. Packet files written by an export should report failures the same way as the data set's own file saving: the error names the file and keeps its kind.

Today WritePacket has PacketBytes build the whole XML or binary packet into a string through a StringSink and then calls fs.WriteFile. An IoError is rethrown as is, because it already names the path. Every other Error is rebuilt as a plain Error with "path: " in front, so a FormatError or ValueError from packet writing loses its class. This file also keeps its own copy of packet serialization, next to the one that TClientDataSet's file saving uses. I could swap the rethrow for RethrowWithContext(path). That fixes the kind but keeps the duplicate copy. Instead I let TClientDataSet::SaveToFile(FileSystem&, path, fmt) do the work, mapping xml to DataPacketFormat::Xml or Binary. The dataset header promises that every error names the file, and the packet includes here can go.

I still need to check that this overload does not prefix the path twice on an IoError that already carries it. A test should pin down four things. A ValueError raised while writing arrives as a ValueError whose message has the path once. An IoError from the file system keeps its kind and is not given a second path. The xml flag picks the format. The bytes written match what PacketBytes produced before.